The document delta's list of slot entries is called `slots`, which reads as if it held every memory slot, when it holds only the slots that differ between two documents. Now that undo and redo are built on these deltas, the name should say plainly that it holds the changed slots only, so that code and tests read correctly. Behaviour must not change.

MakeDelta walks every slot and appends a SlotChange only where Mem or MemFlag differ between before and after. ApplyDelta writes back either the after or the before values of those entries, and empty() is true when there are none and rest_changed is false. The code is right. The trouble is that `delta.slots` reads like the full slot array, which is misleading next to Document's own Mem and MemFlag. A comment on the field would help, but every call site would still read the short name, so I rename the field to changed_slots instead.

The rename touches the struct, empty(), the push in MakeDelta, the loop in ApplyDelta and this test. Other users, probably the new History, still need a look. The test should keep pinning that exactly two entries come back, for slots 305 and 1299 in that order, and that a change only to chkGrp gives an empty list with rest_changed set.